A dismount that is killed partway can leave a volume's key file behind with no mount that owns it. That file then stays on disk until some later mount or dismount happens. Unowned key files should be wiped and removed as soon as the library next starts, while the keys of still-loaded volumes stay put.

Right now `CryptAcquireContextA` only checks the provider type and hands out the next provider handle under `providersLock`. The new cleanup in the crypt keys code, `removeStrayVolumeKeys`, only runs inside mount and dismount. So a key file left by a process killed mid-dismount waits until somebody mounts or dismounts again, which may be never. Every start of the library comes through `CryptAcquireContextA` for its random pool, so that is where I hook in. I call `detail::removeStrayVolumeKeysOnce(*machine::current())` after the provider-type switch and before taking `providersLock`. That way the sweep, which updates machine state and touches files, never runs while the provider lock is held.

The "once" variant remembers each machine directory it has already swept, so repeated acquisitions stay cheap. It also returns early when there is no keys directory. I wrap the call in a try/catch for `std::exception`, because acquiring a context must not fail just because the sweep could not run. Key files owned by a mounted volume are matched by `mountStamp` and left alone. A test should plant a stray key file under a second hard link, then start the library with a private volume loaded. It should check that the stray name is gone, that the linked copy now reads as zeros, and that the loaded volume's own key survives.